The Python bindings of SharedImageSet do nothing to coordinate threads that use the same set. One Python thread can append images or change the modality while another thread takes its length, indexes it, copies it or prints it. Those calls can race on the underlying C++ object and produce torn reads or worse. Calls on one set from several threads should wait for each other, and calls that only read the set should still be able to run at the same time. This matters now that the other data classes are getting the same guarantee.

Right now every SharedImageSet binding goes straight to the member function or lambda: `size`, `getShared` via `__getitem__`, `modality`, `setModality`, `add` in both `append` overloads, the copy constructor in `__copy__`, and `setText` in `__repr__`. Nothing takes the data object's use lock, so concurrent Python threads can hit the set with no ordering at all. The PointCloud, Mesh and component bindings are moving to the `reading`/`changing` wrappers and `DataUseLock`. The class docstrings now promise that calls on one object wait for each other, so SharedImageSet has to keep that promise too.

I wrap each read-only entry point in `reading` and each mutating one in `changing`. In the two `append` lambdas I keep the up-front argument handling outside the lock. That covers the `None` check that raises `type_error`, and the array copy made by `imageFromArray`. The lock only covers the call to `SharedImageSet::add`. This keeps the array conversion from holding the set locked. The `modality` property gets a reading getter and a changing setter. `__copy__` reads the source under a shared lock, because the copy shares its images with the source. `__repr__` currently binds `setText` directly. I wrap it in a lambda so `reading` gets a callable with a `const SharedImageSet&` first parameter. That seems to be what the other files do for `pointCloudText`. I'm probably not allowed to hand `reading` a free function pointer of unclear signature, so the lambda is the safer form.

One edge case is negative indexing: `normalisedIndex` runs inside the read lock, so the size check and the fetch see the same state. A test should run appends in one thread against `len`, indexing and `repr` in another, with no crash and consistent lengths. It should also check that `append(None)` still raises `TypeError` and leaves the set unchanged.